Under the address-sanitizer build, the page-renderer corpus test only renders every fifth spread of each novel, so most pages go unchecked exactly where memory errors would be caught. It should render every page in every build, sanitizer included, without the leak checker failing on libraries we don't own.

Today EveryPageOfEveryNovel picks a stride of 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. It steps the page loop by 2 * stride, so the sanitizer build skips four of every five spreads. That was a speed compromise, but it weakens the one build meant to find out-of-bounds and lifetime bugs in rendering. I want the loop to step by 2 unconditionally and to drop the stride constant and its preprocessor branch entirely.

Running everything under ASan also exposes a small once-per-process leak inside fontconfig's XML config parser, which isn't ours to fix. Rather than suppress it in each test program, I'll add a __lsan_default_suppressions hook next to VerticalFont's code, guarded by the same macro. Every program that draws text links that code, so every such program gets the suppression. Our own leaks stay reported. The test itself already pins down the behaviour: RenderPage must succeed on every odd page up to PageCount.